Reading a checklist file keeps each row's text and tick but forgets the member name the row was stored under. The store needs each row's stored name to match rows against the file, including non-numbered and oversized names.

Right now `decode` walks the sorted members and pushes one `LoadedItem` per member into `result.items`. Members from `numbered_end` onward have names that are not whole numbers. It works out `next_index` from the last numbered member, then raises it to at least the item count. The name itself is dropped once `display_name` has produced the message text. So `ChecklistStore` cannot give each record its `stored_name`.

I'll add a `names` vector beside `items` in `Decoded` rather than a field on `LoadedItem`. That leaves the brace-initialised push and other uses of `LoadedItem` alone. I'll reserve it to `members.size()` and push to it right after each item, so the indices stay aligned even when a member is skipped earlier in the loop. Numbered members get `saturated_value(member->name)`. Others get `index_limit`, so they count as the largest, and the value is cast to `std::int64_t`. A test should check that `names` matches `items` in length and order, that duplicate or huge numeric names keep their saturated value, and that non-numeric names become `index_limit`.